Writing a gradebook to a pipe or device currently misreports or misbehaves in two cases. Any "no such device" failure on open is reported as "no program reads from this pipe", even when the target is a character device, not a pipe. And if the path is swapped for an ordinary file between the check and the open, that file gets written over without being truncated. The pipe message should appear only for pipes, and a target that is no longer a device or pipe should be refused without being touched.

WriteThrough opens the target with O_WRONLY and O_NONBLOCK, so that a FIFO with no reader fails at once with ENXIO rather than blocking. It then clears O_NONBLOCK, writes everything and closes. Its fail helper turns any ENXIO into "no program reads from this pipe". But open also returns ENXIO for a device file whose device is missing, so that message can be wrong. The open also lacks O_TRUNC and O_CREAT. If something puts a regular file at the path after the caller has decided the path is a device or pipe, the bytes land at the start of that file and its old tail is left in place.

I will give fail a flag saying whether the target is a pipe, and use the pipe wording only when the flag is set and the error is ENXIO. When the open fails, I stat the path to set the flag. If that stat fails, the flag stays false and the message is the plain Reason. Once open succeeds, I fstat the descriptor itself, not the path, because only the descriptor shows what was actually opened. If it is neither S_ISCHR nor S_ISFIFO, I close it and fail with EEXIST before any byte is written. All error exits after a successful open, save the final close, go through one closure that closes the descriptor first, which removes the repeated close-then-fail blocks. A failing final close is reported without the pipe wording.

Tests should check three things. A FIFO with no reader still gives the pipe message. An ENXIO from a character device gives the ordinary reason. A regular file found at open time is left byte-for-byte unchanged and reported as an error, though that race is probably hard to reproduce reliably.